The record page writes its own wording for the in-time answers to deleting a record and changing its remark. These are the answers with result 0 done, 1 refused, 2 no such record. The late answers already take their wording from the shared record words. The in-time lines should come from that same place, so both kinds stay consistent in the interface and in the log.

Right now RecordManager handles these answers in slot_DeleteRecordSuccess and slot_ChangeRecordNoteSuccess, both connected to ProtocolManager signals. Each one uses a local lambda that calls tr() on a QT_TR_NOOP source and logs a LogText under the "RecordManager" context. That leaves the delete and remark texts sitting in that class, apart from RecordWords::late, which already gives back a LogText for answers that come after the wait. I'll add a RecordWords::answered(change, result) next to late. It returns a LogText in the "RecordWords" context, picks the delete or remark wording for results 0, 1 and 2, and returns an empty LogText for anything else. Keeping the return as a LogText rather than a QString means the log still records the line as written, while the UI shows the translated text.

On the page side, the two slots become deleteAnswered and noteAnswered. Their connections to the ProtocolManager signals go away, because the answers are probably routed through replyOwner instead. This needs checking. Each handler translates the LogText for display. It logs only when the text isn't empty, at Info for 0 and Error otherwise. The removal of m_deleting on results 0 and 2 and the SeachRecord refresh stay the same. Because the translation context moves from "RecordManager" to "RecordWords", the translation files need updating. Tests should cover all six texts, the empty result for an unknown code, and that nothing is logged in that case.